When the window is too narrow for all its tabs at full width, the tabs don't shrink sensibly. The widest tabs should give up width first, while short tabs keep their full labels. No tab should ever drop below a usable minimum width.

Today nothing works out a width limit from the tabs' full widths and the space available. The obvious approach is to give every tab an equal slice of the available width. That wastes room: short tabs get more than they need, and long labels get cut harder than necessary. So I'll compute one cap by water-filling. I sort the widths ascending, then walk them with the space still left. At each step the fair share is what is left divided by the tabs remaining. If the current tab is wider than that share, the share becomes the cap, clamped to minimum. Otherwise that tab keeps its width and I subtract it. If every tab fits, the cap is INT_MAX.

I take the vector by value because I sort it. I keep the running total in a long. An empty list yields INT_MAX. Integer division floors the share, so 279 across 70, 90 and 120 gives 119. A table-driven test should pin these cases:
- all tabs fit,
- the narrowest tab keeps its width,
- equal widths,
- the minimum clamp,
- the empty list.

The header needs a declaration. The tab-drawing code that should apply the cap still needs a look.